The mesher's minimum-angle test is slightly off. Angles are converted to degrees with a value that reads about 1e-6 too high, so a triangle whose smallest angle falls just short of the requested minimum can pass. The finishing refinement then leaves it alone, and the mesh can be reported usable when it is not. The angle test should compare against the exact bound, so a triangle just below it always counts as bad.

The finishing stage stores the bound in degrees. In IsBad and RefineTriangle it compares MeshDegrees(mesh_.StoredMinAngle(t)) against bound_. MeshDegrees uses the mesher's own pi, and I keep it for the figures users see. It reads angles about 1e-6 high, so an angle a hair under the bound converts to a value at or above it and the triangle escapes refinement. If I instead convert the bound into radians once, as exactly as a double carries it, the test becomes a plain radian comparison. I add a BoundRadians helper next to MeshDegrees for this. The finishing stage caches the result as boundRadians_, beside bound_, in the constructor. I keep bound_ in degrees because the off-centre computation and other uses still need it. I also leave MeshDegrees unchanged, since changing it would shift every published figure.

The same skew lives elsewhere. IsUsable has to compare against BoundRadians too, and so does the check that decides whether finishing runs. Otherwise finishing might treat a triangle as fine while the usable test calls it short, or the other way round. The area branch of IsBad stays as it is. A test should build a mesh whose smallest angle lies just below the bound, inside that roughly 1e-6 gap. It should then check that IsBad flags it, that RefineTriangle treats it as skinny, and that IsUsable rejects it.